TMemoryStream::Reserve should only reserve capacity and report whether that worked. Today it also gives the kernel a transparent-huge-page hint on large buffers. That is a platform-specific side effect that callers never asked for. Reserve should go back to plain allocation behaviour with no memory-advice calls.

Today Reserve calls data_.reserve inside a try block and returns false on exception. After that, if data_.capacity() is at least four 2 MiB units, it rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span, ignoring the result. This couples a generic stream class to Linux-specific memory tuning. It also issues a hint on memory that the vector owns and may reallocate later, and this is the only reason the file includes sys/mman.h and cstdint. I want Reserve to do nothing beyond reserving, so I am dropping the hint block and both includes outright rather than guarding them behind a platform check.

Behaviour should otherwise stay the same: it returns true after a successful reserve and false when reserve throws. I still need to check that nothing else in the file uses uintptr_t or the mman header. A test should confirm that Reserve on a large capacity returns true and that the capacity is at least what was requested.